Two source files each build the main form's OK message boxes in their own way, with the same code repeated. I want one shared way for the form to show such a message. Then the unreadable-file, save, print and copy notices stay consistent and are easier to maintain.

Right now ShowUnreadable joins the file name and the two unreadable lines with "\r\n". It then fills a MessageRequest with that text, texts::kAppTitle and QMessageBox::Critical, and passes it to services_.ShowMessage(this, message). The file with the save, print and copy handlers has its own ShowError helper in an anonymous namespace that does the same thing through form.services(). The two copies can drift apart. I will move the building of the request into a Form1 member that takes text, caption and icon. ShowUnreadable will only compose its text and delegate to it. The anonymous-namespace helper goes away.

I am making it a member rather than keeping a free helper so that it can use services_ directly. SaveText and PrintText are free functions, so the header has to declare the member public. mnEditCopy_Click can call it without a qualifier. The existing "return ShowError(...)" statements still compile, because the member also returns void. A test should check that each path keeps its text, caption and icon. The encode problem is a Warning under kAppTitle and a write failure is Critical. Empty print text gives kNoPicture under kErrorCaption, and print and copy failures append the reason after "\r\n". An unreadable file stays Critical under kAppTitle.